Cleanup cannot put a worktree back when its branch has no commit yet. If the run started on a freshly created, unborn branch, the recorded start commit is empty (or an all-zero SHA in the journal), and put-back refuses with "the commit it started from is unknown". The worktree is then left on the recovery branch, even though we know exactly where HEAD belonged. It should return to the unborn branch as long as that branch still has no commit, and refuse with a clear message if the branch has since gained its first commit.

Today `putBack` refuses as soon as HEAD is not at the start and `start.headCommit` is empty. For a worktree on a branch with no commit, that refusal is wrong. The start is fully known: it is the branch name plus the fact that the branch had no commit. The empty string is doing two jobs at once, meaning both "unknown" and "none yet". A second source of trouble sits in the recovery path. `putBackThrough` copies `record.originalHeadSHA` straight in, and for an unborn HEAD that value may be a SHA made of zeros. That would look like a real commit and could never match.

I'll add a small static helper, `WorktreePutBack::startCommit`, that turns an absent or all-zero SHA into an empty string. The recovery caller then uses it instead of `value_or(QString())`, so every caller means the same thing by an empty start commit. Inside `putBack` I turn the empty string into an `std::optional` once, `startCommit`. The refusal for an unknown start now applies only when there is neither a start commit nor a branch. A detached HEAD with no commit has nothing to go back to, so it is still refused.

The branch check then compares like with like. `branchCommit` is the current commit of the branch, or `startCommit` when there is no branch. It is compared with `startCommit` rather than with the raw string. An unborn branch that is still unborn yields no commit on both sides, and put-back goes ahead. I could have special-cased the empty string at each comparison instead. The optional keeps "no commit" distinct from a real SHA in one place.

The refusal wording has to cover three cases. A branch that resolves to nothing still "no longer exists" when it had a start commit. With a start commit it "has moved on". With no start commit but a branch that now resolves, it "has had its first commit" since. One limit is worth noting: when the branch had no commit and resolves to nothing now, it is treated as still unborn. From refs alone, a deleted unborn branch cannot be told apart from one that is still unborn. The recovery-branch deletion is also affected. It passes `start.headCommit` to `update-ref -d` as the expected old value, so that a moved branch is never deleted. With no start commit there is no meaningful value to pass, so I skip the deletion in that case and leave the recovery branch in place rather than delete it unguarded. The other checks stay as they are: the recovery ref test, the foreign-commit test against `headCommit` and `runCommit`, and the checked-out-elsewhere test.

Tests should cover these cases:
- A run started on an unborn branch is put back onto that branch.
- The same branch given a first commit during the run is refused with the new message.
- An all-zero or missing `originalHeadSHA` becomes an empty start commit.
- Detached HEAD with no commit is still refused as unknown.
- With no start commit, the run-made recovery branch is not deleted.